A rebuild can now be run as a dry run, where the account set is left untouched. The plain-text summary does not show that, though. Someone reading the printed result cannot tell a dry run's figures from a real run's. The summary's first line should say so when the run was a dry run.

reportSummary builds the summary's first line from report.result and then a single suffix. That suffix is " (cancelled)" when report.cancelled is set, " (interrupted)" when report.stop is RunStop::Interrupted, and empty otherwise. The following lines give the pair counts and the deleted and inserted opening rows. The run now sets report.dryRun when it finishes on a snapshot, and the JSON report carries a "dry_run" field. The text summary is the one place left that hides it, so a reader could take the "rebuilt" and "inserted" counts as changes made to the real set.

I add a second placeholder right after the cancelled/interrupted one and fill it with " (dry run)" when report.dryRun is set. I keep it separate rather than folding it into that chained conditional, because a dry run can also be cancelled or interrupted and both markers should show. A test should cover three cases: a dry run prints "result: true (dry run)"; a cancelled dry run prints both suffixes in that order; an ordinary run's line is unchanged.